The test suites have grown overlapping checks and confusing names. The scroll bar tests use a helper called `FindBar` to fetch a view's scroll bar, while the navigation tests use `FindBar` to mean the find toolbar. The scroll bar tests also keep a separate check that bare pointer moves reach the window, which duplicates what the navigation hover tests should exercise. The suites should be trimmed so each behaviour is tested once, under names that say what they fetch.

Right now `ActionsArriveAsCodesAndOnlyTheViewMovesTheBar` fetches the vertical bar through `FindBar(view, Qt::Vertical)`. That reads like the navigation fixture's `FindBar()`, which returns the find toolbar `dialogBar131`. I'll rename the scroll bar lookup to `ScrollBarOf` so a reader can tell the two apart. Wherever the fixture defines the helper, the definition and any other callers have to follow. The actions-to-SB codes assertions stay as they are.

`PointerMovesWithNoButtonHeldAndLeavingReachTheWindow` sends a no-button `QMouseEvent` to `view.GetSafeHwnd()` and checks `view.moves` and `view.leaves`. I'm changing the navigation `Hover` to send exactly that kind of event through the window instead of calling `OnMouseMove` directly. That drives the move path end to end and checks its effect, so the standalone move check here is redundant and I'll drop it.

That test also covered `Leave`, and Hover does not. I still need to confirm that leaving is exercised somewhere else, or accept losing that coverage knowingly. If nothing else reads the recording view's `moves` and `leaves` members, they should probably go too.